A program reads the mouse position and the held keys after it takes each event from the queue. Today those answers describe the input as it is now, not as it was when the event happened. A burst of clicks therefore reports the last click's position for every click, and a Shift-click loses its Shift once the release has arrived. Window notifications such as focus loss or a resize can also land between a taken press and its release. Keys typed through the real window, right clicks and wheel turns over plain controls, and Escape in a text field all go missing. Each taken event should report the state it came with, so that real input behaves like scripted input.

Right now the platform keeps one live picture of the input: `last_mouse_global`, the `shift_down`, `escape_down` and `delete_down` flags, and nothing recorded for mouse buttons. `window_get_cursor_x` and `keyboard_is_key_down` read that picture whenever the program asks. The existing tests lean on this. They check the cursor right after `QTest::mousePress` and check Shift between press and release, and only afterwards compare the drained codes. That passes only because nothing queues up in between. A real program drains its queue late. By the time it polls `EVENT_LEFT_DOWN`, the release, a move and a leave may already have run through the mapper, so the program sees the wrong position, the wrong Shift state, and even `-1` because the mouse has left.

My fix is to stamp each queued `Event` with the screen position and a bitmask of held keys and buttons at the moment it is queued. I also need to track `buttons_held` from mouse events so the left, right and middle buttons can be part of that mask. When the program takes an event, the queries answer from that stamp for as long as later input is still waiting. Once the queue is empty, they go back to the live state. I prefer this to only delaying the live updates. The rule is exact: while the program is behind it sees the past, and once it has caught up it sees the present. The last `EVENT_LEFT_UP` in the burst should therefore read `-1, -1` with no Shift, since the leave has already happened and nothing else waits. A `KEY_LEFT_BUTTON` query made after the release arrives but before `EVENT_LEFT_UP` is taken should still report the button as down.

The second problem is ordering. Suppose focus moves from one string field to another, or the window is resized, after the program took a press but before the release. The notification then splits the gesture. When the press is still waiting, queueing the notification first is fine, because the program never saw the press. When the press has already been taken, I keep a `held_press` marker and park window notifications in `held_back` until the matching release has been queued. Only the size change and the focus-loss pair (`EVENT_CONTROL`, `EVENT_REPAINT`) are covered by the new test, so those are what I pin down.

Delivery paths also need attention. People type into the window-system window, not straight into the widget. So the key test should run twice, once with `QTest::keyPress` on the widget and once on `windowHandle()`, and each key event should carry the keys held at that moment. Right button and wheel input over a push button, the toolbar or the multi-line editor should reach the window as the window's own codes. The left click on the button stays an `EVENT_CONTROL`, and the editor must not open the toolkit's edit menu. `control_at` factors that hit-testing out of `passed_on_by_a_control`. Escape typed into a string field should be queued as a key down for that window. The digit that follows should still land in the field as text, with nothing more for `drain()` to report.

One edge case is the label test. It used to read the cursor right after the click. Now it has to poll the `EVENT_LEFT_DOWN` first and then read 303, 44, and its drained list starts at `EVENT_LEFT_UP`.

The tests should pin down several things. The mouse-burst test should record code, position and Shift at each take. The cursor of window 2 stays `-1`. A caught-up program sees the newest move and then the press position. Button state must follow the taken events. The notification test covers three cases with exact code orders. The key test compares each event's held-key snapshot, on both delivery paths.